On a machine with no sound card, opening the mixer through SDL's ALSA driver fills stderr with about a dozen lines of ALSA library diagnostics. These come on top of our own one-line "no sound output" message. This happens on CI and on headless Linux boxes. A machine without sound should print exactly that one line, as it already does for an unknown driver, so that real problems are not buried in noise.

Right now SdlMixer::open calls SDL_Init(SDL_INIT_AUDIO) and, on failure, prints a single "Velvane: no sound output" line. While SDL tries its ALSA driver, though, libasound writes its own complaints straight to stderr through its error handler. Our message ends up as one line among many. The existing test only covers SDL_AUDIODRIVER=nosuchdriver, which never reaches ALSA, so it misses this.

I'll add a small RAII guard around the open that installs a no-op handler through snd_lib_error_set_handler and restores the default handler by passing nullptr on the way out. I don't want to link against libasound: the program has to run where it is absent, and SDL loads it on its own. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, look up the symbol, and do nothing when either step fails. The handle is a function-local static, which means it is loaded only once and never closed. Redirecting stderr itself would also hide SDL's error and would affect other threads, which is why I'm not doing that.

The test will loop over driver cases. It adds "alsa" alongside "nosuchdriver" and expects exactly one newline-terminated line on stderr. If the alsa case actually opens because a real device exists, it is skipped.